Keyword search gets tripped up by apostrophes. Typing "dont look" does not find a page titled "Don't Look Down", because the apostrophe splits "Don't" into two words. Searches should treat apostrophes as if they were absent, including the typographic right single quote, just as case and accents are already forgiven.

Right now IsWordChar accepts only letters, digits and non-spacing marks. An apostrophe therefore ends a word, and "Don't" becomes "Don" and "t". The prefix "dont" matches neither piece. Fold does NFD normalization and drops non-spacing marks, which is why "deja" finds "Déjà". What I need is for the apostrophe to stay inside the word during splitting and then disappear during folding. I'll add a small IsApostrophe helper that covers both ASCII ' and U+2019, use it in IsWordChar, and have Fold skip it. Just stripping apostrophes from the raw text before splitting would also work, but then the word boundaries used for highlighting would no longer line up with the original text.

A side effect is that a leading or trailing quote, as in 'quoted', now counts as part of the word. Folding removes it again, so matching is probably unaffected. The header comment needs updating to mention apostrophes. A search-test row should pin down that "dont look" matches "Don't Look Down" and highlights the whole "Don't" along with "Look".